There is no way today to remove a single object from a clip's analysis. The only choice is to drop all of a clip's objects. That is too blunt when just one detection is spurious. Users should be able to delete one object and leave the rest alone. After the delete, the clip's object count and summary, its saved result file, and any loaded track trail for that clip should agree with what remains, with no stale track still matched to a removed object.

Each clip's objects form a singly linked chain. The clip row's kOline points to the head, and each object's kOlinenext points to the next. AnalyzeClip writes results, and DeleteClipObjects handles the whole-clip case. Nothing unlinks one object. Deleting a row from the obj table without fixing the chain would leave a dangling link. The in-memory track store also pairs its k-th track with the chain's k-th object, so a plain row delete would shift every later pairing by one.

I'll first call EnsureClipTrail so the track store holds this clip's trail. Then, under the objects table lock, I'll walk from kOline, counting the position and remembering the previous row. The walk guards against a broken chain: a negative link, or more steps than objects.count(), is fatal. I'll splice the object out, either by updating kOline when it is the head or by updating the previous object's kOlinenext, and then delete the row. If the trail belongs to this clip and the index is within track_count, I'll memmove the later tracks down by one and decrement the count. Last, I'll reset current_object to the new head, decrement kO without letting it go below zero, re-summarise the clip, and rewrite its result file.

Tests should cover deleting the head, a middle object, and the tail. In each case they should check that the chain stays intact, that kO drops by one, and that the tracks after the removed one shift into place. A chain that never reaches the object should hit the fatal error.